Textures in the scene's texture cache are only Release()d when they are replaced or when the scene is destroyed. The texture budget that reserved memory for them is never told, so that reservation leaks. Over repeated loads the budget runs out even though the textures are gone. Dropping a cached texture should return its share of the budget so later loads can use it.

At present, Scene::AddTexture calls entry->Release() when a different texture replaces a cached one. The destructor loops over m_textureCache and calls Release() on each non-null entry. Neither path tells the state manager's texture budget that the texture has gone. What was reserved for it stays counted, and later loads probably find the budget exhausted. I want one place that returns the texture to the budget and then releases it. Both the replacement path and the destructor will use it, along with a helper that drains the whole cache and clears the map, so the map holds no dangling pointers afterwards.

I use PeekStateManager rather than anything that creates a manager. During teardown the state manager may already be gone, and then there is nothing to give back, so I skip that step and still release the texture. I also need to check that GiveBack tolerates a texture the budget never accounted for. A test should check three things. Replacing a cached texture restores budget. Destroying a scene restores the budget of everything it cached. Re-adding the same pointer neither releases it nor returns budget.